Two gaps in the main window's look are untested. First, Qt's own texts, such as message-box buttons and the labels and buttons of the open-file dialog, should show in Chinese like the rest of the program. Today nothing checks that this still holds, and the "Folder" type beside a directory is left untranslated by Qt. Second, in some skins the preview's play, pause, stop and mute glyphs are hard to make out. The 编辑 button over the preview must stay readable when enabled and must look visibly different when disabled, in every skin.

The main-window tests already check things like the snapshot menu opening on the left button. They do not check whether Qt's built-in strings come out in Chinese, and they do not check whether the preview controls can be seen under each skin. So I am adding two tests to this file, one for each concern, plus a few image helpers in an anonymous namespace.

For the Chinese test I install Qt's translation the same way the program does at start, through installQtChinese from QtTranslations. A missing qt6-translations-l10n package should fail with a clear message instead of passing silently. I build a QMessageBox and expect its Ok button to read 确定. I then build the open dialog through makeOpenDialog and collect the texts of the lookInLabel, fileNameLabel and fileTypeLabel children, along with every non-empty push button. Matching three or more Latin letters in a row flags any leftover English. A single letter or a short abbreviation does not trip it, and that leniency is deliberate. I also require 取消 among the texts. The "Folder" string under the QAbstractFileIconProvider context must translate to 文件夹. Qt's own catalogue leaves that out, so the program probably has to supply it, and that needs a look where the translator is set up. The test removes and deletes the translator at the end, so later tests in the same process still see English.

Whether a glyph can be seen is harder to assert. Comparing pixels exactly would break with every font or theme change. Instead I measure contrast. standingOut finds the most common grey in a button's image, bucketed to 8, and counts the share of pixels at least 60 levels away from it. Each of bsSkinButton13 to 16 must reach 5%. For the 编辑 caption, strongest gives the largest distance from the ground in the area right of the icon, starting at iconSize().width() + 6. That must reach 80. differing counts pixels whose grey changes by more than 24 between the enabled and disabled images. At least 10% must change, so a disabled button cannot look the same as an enabled one.

I take the images through shown(), which grabs the widget's rectangle from its window. A widget's own grab leaves unpainted and translucent regions transparent, and some skins paint their boxes translucent, so grabbing the window measures what the user actually sees.

The loop runs through every skin up to skins::SkinCount. It selects each one through skinEngine()->SelectSkin and processes events before grabbing. Failures name the skin with SkinName, and for the glyphs also the button's tooltip. If any skin fails, its palette or glyph colours need fixing in the skin code, which will probably change alongside this test.

CHENFAN_SCREENSHOTS=DIR already keeps pictures elsewhere in the suite. I honour it here too: the message box, the open dialog after a short wait for its listing, a SkinChooserDialog, and each skin's edit-on, edit-off and preview panel. That gives a human a way to check the numbers by eye. These tests need QTest, QFileDialog, QMessageBox, QTranslator and a few other headers, so the includes grow to match.